Exporting accounts to Excel from the main window can quietly stop working. If the Excel handler header is not found when the window is compiled, the build still succeeds, and every export then reports "备份Excel出错,请检查是否安装Excel程序！". The export should always run through the real Excel handler.

Right now the window includes excelhandler.h only behind a __has_include check. That check defines ACCOUNTS_HAVE_EXCEL, and toExcel() switches on the macro. When the header is found, toExcel() builds an ExcelHandler and calls setJsonArray with currentRows, exportHeaders and exportKeys. When it is not found, toExcel() shows a fixed error string that blames a missing Excel install. The real cause is a missing header, so the message is misleading, and a broken include path turns into a feature that fails only at runtime. The handler is part of the project, so I'll include it directly and drop the macro and the fallback branch. A missing header then becomes a compile error. I'd rather not keep the fallback and only reword its message, because the build would still hide the problem.

The rest of toExcel() stays as it is. It shows the NoticeBox only when the returned text is not empty, and then resets exportAll. I still need to check that every build target that compiles this window links the Excel handler's sources. A test should drive toExcel() on a window with rows and confirm that the handler runs, not the fallback message.